Several test sources have drifted from the project's formatting style. Small aggregate structs are squeezed onto one line, brace-initialiser lists in range-for loops wrap at different widths, and a lambda passed to WindowRegistry::add is split across lines where it would fit on one. This test file has all three. I want it to match the formatter's output exactly, with no change to behaviour, so that later formatting checks and reviews show only real edits and not whitespace noise.

In this file the local Case structs in PhaseNumberCountsWholeDaysFromOne and DatesTakeTheLocaleSeparator are written on one line with their members inline. The formatter style puts each member declaration on its own line, inside an opened brace and a closing brace. The Case list in the phase-number loop also wraps early, at Case{14.77, 15}, even though Case{29.0, 30} still fits within the column limit. The registry test spells out the lambda body over three lines, while the style would keep the whole lambda on one continuation line under r.add. None of this affects what the tests check. It is purely layout.

I am reformatting by hand to match what the formatter produces, not inventing my own layout. Otherwise the next automatic run would just rewrite these lines again. The same rules probably apply across the other test and GUI files. Those would include expanded structs, trailing comments aligned in a column, and short if or for bodies joined onto one line when they fit. So this file is only one part of a pass over the tree. Every initializer value, expected string and locale stays exactly as it is. I have to be careful that rewrapping the Case lists drops or reorders no entry, because the loops depend on those pairs.

No new test is needed. The existing Pictures, Texts and WindowRegistry tests must still compile and pass unchanged. Running the formatter over the file afterwards should then leave it untouched.